When a conversion finds its output name taken meanwhile, it now publishes the result under the next numbered name. The job's record of what it wrote still points at the originally intended file. That has two effects. The row should show the name actually used. The file under the new name should count as the job's own, so a later run can replace exactly that file, and the other program's file is left untouched.

Right now TWrittenOutputs only learns a name through Writing, when the job is built. It records the file's stamp at that moment plus whether it was already the job's own. BatchEnded adopts the file only if it exists and either WasOwn or its stamp differs from Before. IsOwn returns just a bool. If a run publishes under a_1.mp4 because another program took a.mp4, the entry still names a.mp4. The job would then claim the other program's file, or claim nothing, and never a_1.mp4.

I'm adding Published(Slot, FileName), which overwrites the slot's named entry with a Published flag. BatchEnded should adopt such a file whenever it exists, with no stamp comparison, because the run made it. I'm also turning IsOwn into a thin wrapper over OwnStamp. That way the caller gets the exact stamp and the next run can replace only that file; it must return none once the user changes it. The test should cover a published name that differs from the one written, an empty publish for another slot, and a.mp4 not being owned.